While an analysis runs in the background, the progress dialog gives no sign of what it is doing. On a large structure the user waits with no clue whether it is still reading the project, factorising, or writing results. The dialog should name each step as the analysis reaches it, from reading the project through to writing the results file.

Today ProjectDocument::AnalyseProject runs inside Guarded, builds the model with model::BuildModel, and hands it to AnalyseModel. That calls analysis::Analyse with no options, then writes the results file through WriteResultsFile. Nothing reports back along the way, so the worker started from MDIForm1::StartAnalysis returns only when everything is finished. The analysis core is gaining an onPhase callback in AnalysisOptions and a PhaseName lookup for the assembling, ordering, factorising and solving steps. My job is to carry that up through the document layer. The steps on either side of the core, reading the project and writing the results, are only visible here, so this layer has to announce them itself.

I take a std::function<void(const char*)> that defaults to empty and pass names as plain strings. That way callers don't need the AnalysisPhase enum, and existing callers compile unchanged. Every call is guarded by `if (phase)`. I only set options.onPhase when a callback is given, and it maps each phase through PhaseName. I send "reading" before BuildModel, inside Guarded. I send "writing" only when Analyse produced results, so a failed run never claims to be writing. The callback runs on the worker thread. The window side therefore has to post the text to its own thread with a queued call and check that m_progress still exists. A test should check that the core phases arrive once each, in order.